This test file defines its own private helper that renders an AVDictionary as space-separated key=value text. Other command-line tests probably need the same rendering. Keeping separate copies lets their output format drift apart, so tests could quietly disagree about what a dictionary looks like. One shared version is wanted.

Right now the file has a local `DictText` that walks the dictionary with `ff::av_dict_iterate`. It appends each entry as key=value and puts a single space before every entry except the first. The FFmpegOpt tests use it to compare option dictionaries as plain strings. Other tests that check command parsing probably need exactly this rendering. Copying it into each of them would let the separator or ordering change in one place and not the others.

I'll move the helper into a shared test-support header, `CmdTestSupport.h`, include that header here, and delete the local definition. No call sites in this file should need to change. I still need to check a few things: the shared version must keep the same name and the same `const AVDictionary *` parameter. It must also produce identical output, including an empty string for an empty or null dictionary and no leading or trailing space. It should be declared `inline` or put in an unnamed namespace so that including it in several test files does not cause duplicate-symbol link errors. Any other test file with its own copy should switch to the shared one too. The existing assertions here already pin the format, so they should pass unchanged.